Event categories from the CalDAV server never reach Outlook. CATEGORIES lines are ignored when an appointment is written, so Outlook shows no category tags for synced events. Server categories should appear on the Outlook appointment, and removing them on the server should clear them in Outlook.

Right now CCalDavEvent::ApplyTexts sets subject-like text, importance and sensitivity from the event, but nothing reads CATEGORIES. The comparison side already lists CATEGORIES among the text properties in MeansTheSame, yet it is absent from OwnedEventProperties, and the Outlook AppointmentItem interface has no Categories accessor. So I have to add get_Categories/put_Categories to the interface and to AppointmentObject, and include "Categories" in OccurrenceFields. Then I gather every CATEGORIES line, because RFC 5545 allows several. Each value is split into individual categories, each one is sanitized as UTF-8, and the list is joined in the ", " form Outlook displays.

I always call put_Categories, even with an empty list. That way a server event with no categories clears stale ones in Outlook instead of leaving them behind, and the FindLine single-line pattern doesn't fit here. Escaped commas inside a value and categories spread over several lines are the edge cases that splitting has to handle. On the comparison side, CATEGORIES should compare the split lists rather than the raw text, so that reformatting doesn't count as a change.

Tests should check three things. Multiple lines should merge in order. Escaped commas should stay inside a single category. An event without the property should write an empty string.